Today, destroying a CL_NamedSemaphore closes the handle and also unlinks the system name. If one process's holder goes away while another process still holds or waits on that semaphore, a third process that opens the same name creates a new semaphore next to the old one. Mutual exclusion across processes then breaks without any error. The name and its count should outlive the handles. Name removal should be a separate, explicit static operation that reports when no such semaphore exists.

Right now the destructor returns early when fSemID is null. Otherwise it calls sem_close and then sem_unlink on fName. That ties the life of the system name to whichever handle in this process goes first. POSIX unlinking only removes the name: processes that already have the semaphore open keep using it, while anyone opening "/<name>" afterwards gets a fresh one with the initial count. Units a holder took, or waiters in another process, are then invisible to newcomers. I could try reference-counting handles within the process, but that can't see other processes, so it doesn't fix anything. The destructor should only close, and removal has to be an explicit choice by someone who knows every user is finished.

So I'll add a static Remove(name) that unlinks "/" + name. It returns CL_OK on success, CL_ERROR_NOT_FOUND for ENOENT, and otherwise maps errno through OpenStatus. The header comment on the destructor needs rewriting to match, and the new method gets its own doc comment.

Because names now persist, the tests must clean up after themselves or later runs inherit stale counts. The timed-wait test calls Remove straight after opening its per-pid name, which is fine since the open handle keeps working. The sharing test removes the name, then checks that a second Remove reports not-found. A new test opens a holder with count 1, acquires it, and lets the holder go out of scope. A later handle opened under the same name must then see WOULD_BLOCK on a zero-timeout acquire, and get the unit only after a Release. That shows the count survived the holder. The test removes the name at the end.